The fake browser that drives the simulated portal in tests works out for itself what a typed address, a clicked link or a submitted form should request, and which frame the page loads into. That duplicates the real browser's rules, so tests can pass against behaviour the real browser does not have. The fake should fake only the transport: requests, form data, targets and refusals should follow exactly the real browser's rules. If a navigation's frame has left the page by the time it is delivered, it should fail cleanly rather than load into an element that is no longer there.

Right now FakeBrowser keeps its own nested Navigation struct holding a method, a url, a body and a raw Element pointer to the frame that navigates. For a form, submit resolves the action against the document holding the form, url-encodes the fields with FormFields, lowercases the method with AsciiCase to choose POST or GET, and for GET cuts the action at '?' before appending the data. contextOf treats any non-empty target other than "_self" as the top and otherwise finds the frame whose content document's root is the element's root, walking frames recursively through frameHolding. That is a second copy of logic the real browser already owns, and it is a simplified one, as its own comment says: no frame is ever taken by name.

The real browser has a Navigation type built from a typed address, a link or a form against the top document, and a FrameTree that finds a frame again from a stored target. I want the fake to build its navigations through those same entry points (toAddress, forLink, forForm with *m_top) and keep only the delivery part: the queue, cookies, redirects and loading frames. Then contextOf, frameHolding, addressOf, rootOf and the private struct all go, along with the AsciiCase and FormFields includes; BrowserFailures and FrameTree come in, and the header includes the real Navigation header. Because the old nested name and the real type share a name, I qualify the real one as ::Navigation everywhere inside the class, including m_pending.

The shared type carries its request as an HttpRequest with a url and an optional formBody, a target that is empty for the top, and an optional refusal. So BeforeNavigate and the cancelled list now read navigation.request.url. The existing load still takes a method string, so I derive it: POST when formBody is present, GET otherwise, and pass the body or an empty string. I'd rather not rewrite load, since it also serves loadFrames.

A refusal means the real browser would decline the navigation; the fake should report that the same way, emitting NavigationFailed with it at delivery rather than fetching anything. Doing this in loadInto rather than start keeps cancellation through BeforeNavigate happening first, as it would when the browser is asked to go there.

The real gain is around frames. The old struct held an Element pointer taken when the link was clicked, and delivery happens later when the test asks for it; if the top document was replaced in between, that pointer would point into a document already freed. Resolving the target at delivery with FrameTree::frameAt against the current m_top avoids this, and when the frame is gone I emit an unsupported failure saying the frame it was loading into is no longer on the page, then return without DocumentComplete. An HTTP status of 400 or more still fails before any of this, as before.

Tests should pin down that a POST form sends its fields as the body and a GET form's fields land in the query, that a link targeting a frame loads into that frame while an empty target replaces the top, that a refused navigation produces NavigationFailed and fetches nothing, that a cancelled navigation records its request url, and that replacing the top before delivering a frame navigation produces the no-longer-on-the-page failure. Existing fake browser tests that relied on the old simplified targeting probably need a look, since named frame targets now behave as the real browser's rules say.